Column extraction from SQL definitions gets several common cases wrong. A column whose name is also an index keyword, such as "key INT" or "fulltext tsvector NOT NULL", is dropped unless a sized type follows it. An inline index after a column's type ("a INT INDEX ix") is read as part of the type. CREATE TYPE statements that declare a table type (AS TABLE (...)) or a composite type (AS (...)) report no columns at all. A CREATE TABLE with COMMENT right after the name is wrongly taken to have no column list. All of these should produce the correct columns.

Today the column reader skips any element that starts with a word in kElementStarts. KEY and INDEX get one exception: if is_sized_type says a type with a size follows, the element is read as a column. So "key VARCHAR(10)" works, but "key INT", "index text" or "fulltext tsvector NOT NULL" are silently treated as index or constraint declarations, and FULLTEXT and SPATIAL never get the exception at all. The rule is too narrow. Whether such a word names a column or opens an index depends on what comes after it, not only on whether a size is present.

I want to turn the rule around for the ambiguous words: fulltext, index, key and spatial. They start an index only when the following tokens look like one, and otherwise they are a column name. I'll put that decision in a small predicate. If the next token is "(", or is itself INDEX or KEY (as in "FULLTEXT KEY k (a)" or "SPATIAL INDEX"), it is an index. If a sized type follows, it is a column. Otherwise I look one token further. A "(" there ("INDEX ix (a)") or an index option such as CLUSTERED, NONCLUSTERED, COLUMNSTORE, HASH, UNIQUE or USING means an index with a name. Anything else, including the element ending right after the next word ("key text"), means a column. The other element starts, such as constraint, primary, check and unique, keep being skipped unconditionally. I prefer this to growing the is_sized_type exception, because that would still misread unsized types.

Related to this, a SQL Server style inline index after a column ("a INT INDEX ix NONCLUSTERED") currently leaks into the collapsed type text. Adding "index" to kColumnTypeEnds stops the type there. "comment" in kNoColumnList is wrong too. It probably appears before a column list in some dialects, so treating it as a signal that no list follows loses every column. I'll remove it.

The `in` helper is used for table lookups, and it probably relies on the tables being in order. Inserting "index" between "identity" and "inline_length" and adding three new tables makes that easy to break without noticing. So I'll add a constexpr sortedness check with a static_assert over every table, including the new ones, so a misplaced entry fails at compile time.

For CREATE TYPE, definitions currently has no case, so types get no columns. I'll handle ObjectKind::Type. When the word after the name is AS, an optional TABLE is skipped. If the next token is "(", the existing columns reader runs over the span up to inner_end. Bounds need care: name_end + 1 < last must hold before I peek at name_end + 1, and the open position must be below last before I test the punctuation. An enum type ("AS ENUM (...)") won't match, because ENUM is neither TABLE nor "(", and that is what I want. Other kinds are untouched.

Tests should pin down these cases. "key INT" and "index text" are kept as columns. "fulltext tsvector NOT NULL" is kept as a column. "key VARCHAR(10)" still works. "KEY (a)", "INDEX ix (a)", "INDEX ix NONCLUSTERED (a)", "KEY k USING BTREE (a)" and "FULLTEXT KEY k (a)" produce no column. "a INT INDEX ix" yields type INT. "CREATE TYPE t AS TABLE (a INT, b TEXT)" and "CREATE TYPE t AS (a INT)" return their columns, and an enum type returns none. A CREATE TABLE with COMMENT before its column list should still list the columns.